The label print dialogs and the command-line print verb each select the design and work out labels per sheet in their own way, so the two can disagree. Picking a design in the start-position dialog should behave exactly as the shared print path does, including when a name is not found.

Today the design handler calls `bar_dzyn.Locate` on DIZAYN_ADI with the chosen name, or with the first list entry when the name is empty. It then computes P through `aktif_sayi` and stores it in `baski_durumu.aktifsayi`. The print verb is being moved onto the same calls the dialogs use: a shared routine that selects a design by name and reports success, followed by `aktif_sayi` and the list preparation. The dialog should use that routine too, so the two paths cannot drift, rather than keep its own Locate.

The routine returns false when no design has that name. A failed Locate stays on the current record, so in that case I still set `aktifsayi` from `aktif_sayi(data_)` for whatever design is current. On success the routine probably fills `baski_durumu.aktifsayi` itself, which still needs a check. After that I read P back from `baski_durumu` and pass it to `secim_.dizayn_degisti` as before. A test should pin down two things: choosing a known design sets `aktifsayi` to that design's across×down, and an unknown name keeps the cursor where it was.